Two unrelated version numbers carry near-identical names. One is the control's version (1.1), saved with its properties and registered on its class. The other is the type library's version (1.0). A reader can easily confuse them, or pass one where the other belongs. The names and nearby comments should make clear which version is meant.

Right now the qxprobix namespace has kVersionMajor and kVersionMinor, both 1 and 1, and qxprobix::type_library has kMajor and kMinor, 1 and 0. The first pair goes into DoPropExchange as MajorVer/MinorVer and into AfxOleRegisterControlClass. The second pair goes into write_library, into the IDL's version() attribute, and into LoadRegTypeLib in GetTypeLib. Nothing in the names says which version each pair is. That matters because AfxOleRegisterControlClass also takes LIBID_QXPROBIXLib right beside the version arguments, so someone could easily swap in the library's 1.0 there. Going the other way, LoadRegTypeLib asking for 1.1 would probably fail to find a 1.0 library.

I'll keep the two values separate rather than merging them, because they really do differ. I'll rename them kControlVersionMajor/Minor and kLibraryVersionMajor/Minor. Each gets a comment that points to its counterpart. All call sites need updating, and the compiler will catch any I miss. The values stay the same, so the saved properties, the registry entries and the generated IDL should not change. A test should check that the emitted IDL still says version(1.0) and that the properties still save as 1.1.